When the other program reorders every row of a table, the walker stops distrusting the old row numbers after a fixed number of steps. After that it can wrongly match rows a window read earlier. For the rest of the walk it should never again judge those rows by their numbers.

Right now neuAngeordnet looks up the lowercased table name in umgebautBei_ and reports a reordering only while gegangen_ minus the recorded step is at most kWacheSchritte. The idea behind that bound is that a window has surely read again after that many steps. The walk never actually learns when a window rereads, though. Once the window passes, the check falls back to treating old row numbers as meaningful, and those numbers belong to the layout from before the reorder. So I'll make the answer depend only on whether the table was rebuilt at any point in this walk, using umgebautBei_.contains on the lowercased name.

The stored step value no longer drives this check. Other code may still read it, so that needs a look before I simplify the map. kWacheSchritte also needs checking for other uses. I'll rewrite the comment so it says "during this walk" and no longer promises a reread.

A test should rebuild a table, advance the walk well past kWacheSchritte, and confirm neuAngeordnet still returns true. It should also confirm that a table that was never rebuilt returns false, including when the name differs only in case.